Appending one text column to another can only take the whole of the other column. A stretch of input now keeps the rows of all its runs together in one column, so each run's texts must be copied out on their own. Copying everything would be wrong.

Right now TextColumn::append copies all of other.bytes_ and pushes each of other.ends_ shifted by the current byte count. Elsewhere the kept rows are moving out of each RowRun and into a single ChromBatch per Stretch, and each run keeps only [keptBegin, keptEnd). appendRows will take a begin and an end, so the text columns inside it need the same ability. I'll give append a from and a to, copying texts [from, to) of other. The texts are stored back to back, so their bytes form one contiguous slice. It starts at ends_[from-1], or at 0 when from is 0, and it ends at ends_[to-1].

For each new end I take away that start offset and add the current size. This is cheaper than appending the texts one at a time through the accessor. An empty range has to return early, because ends_[to-1] would be out of bounds when to is 0. appendRows and its callers still need to be updated to pass the range. A test should cover a middle range, a range starting at 0, a range running to size(), and an empty range. It should check that every copied text equals the source text and that size() grows by to - from.